Opening a report template reads the whole HTML text twice. One pass finds where the body ends, and a second pass collects the template model. Templates can be large, and the two passes see the same events, so opening a template costs more than it needs to. The wanted outcome is that caching a template reads the HTML once. That one reading should yield both the body end position and the collected model. The results must stay exactly as they are today, including the body end and whether it stands alone.

Today FindHtmlBody builds a CHTMLReader and hands it a private CBodyFinder. CBodyFinder watches only StartTag and EndTag. It records where the first body opens, where a body end tag starts, and whether the reader reached that end afresh. ReadIntoCache calls it to fill the bodyEnd of the cache entry. It then builds a CHTMLEventHandler collector and calls Collect on the same text, which is a second full reading.

I want one reading to feed both. The simplest way is for CBodyFinder to take an optional second IHTMLReaderEvents and pass every event on to it: BeginParse, StartTag, EndTag, Characters, Comment and EndParse. FindHtmlBody gains a parameter for that handler, defaulting to nullptr so existing callers are unaffected. The header needs a forward declaration of IHTMLReaderEvents. I could have made the collector track the body itself, but that would mix the body logic into a general-purpose handler. Keeping CBodyFinder as a thin tee leaves both pieces unchanged in purpose.

The abort flag needs care. The finder sets abort to false and then lets the other handler overwrite it, so a collector that asks to stop still stops the reading. That could end the body search early, and I accept it, because it only happens when the collector wants it. EndTag must now forward every tag, not just body, so the early return on non-body tags gives way to a guarded block. I also need to check that Collect does nothing beyond driving a reader with the collector as its handler. If it sets up state first, ReadIntoCache must do the same before calling FindHtmlBody. In ReadIntoCache the entry starts with bodyEnd 0 and is filled inside the collector's scope.

A test should check that a recording handler passed alongside sees the same sequence of events as a direct reading. It should also confirm that the body start, end and endStandsAlone are unchanged with and without that handler. Finally, the cached model built from the single reading should match one built by Collect.